A Transfer cannot say which server its connection goes to in the terms curl reuses connections by: scheme, host and port. Callers that group or limit transfers per connection need this key. A URL that leaves out the port must still give the scheme's default port, so that equivalent URLs match.

Today Transfer::configure parses the request URL into a CURLU handle and keeps it in url_. Nothing turns that handle into a stable connection key. Callers would have to re-parse the URL string themselves. That risks mismatches such as "https://h" against "https://h:443", or differences in host case or normalisation that curl has already sorted out. So I'll build the key once in configure, right after a successful parse, and store it in a new origin_ string with an origin() accessor. Computing it there means later calls are cheap and the parse error path stays as it is.

I'll read the scheme, host and port back out of the CURLU through curl_url_get, passing CURLU_DEFAULT_PORT for the port so it is always filled in. A part that fails to read is simply skipped, and its separator is still appended. Tests should pin down that an explicit default port and an omitted one give the same origin, and that a non-default port differs. Whether IPv6 hosts keep their brackets also needs a look.